The icon sheet preview paints each icon cell inline inside DrawIconSheet: the picture, then the number in the sheet's font just below it with a leading blank. Nothing else can draw a cell the same way. The cell drawing should be reusable on its own, with the picture size passed in. The preview-specific cell dimensions should also be named clearly as preview values, so later callers, such as probably a printed sheet at another scale, can lay cells out consistently.

Right now DrawIconSheet walks the cells that iconSheetCells returns and, for each one, paints the icon (or source.noIcon when the icon isn't ok) at cell.at as a square of kIconCellWidth by kIconCellWidth. It then sets the font, moves the current position to the cell's x and to its y plus kIconCellWidth, and prints a blank followed by the cell number. I want to lift those five canvas calls into a free function, drawIconCell, declared in the header next to iconSheetCells. It takes the canvas, picture, top-left point, size, font and number. The size becomes a parameter rather than the constant, so a caller at another scale can use it without a copy of the sequence.

I also rename kIconCellWidth and kIconCellHeight to kPreviewIconCellWidth and kPreviewIconCellHeight, since they describe the preview layout. The values stay 480 and 660, and iconSheetCells keeps exactly the same wrap and bottom-limit comparisons. The header needs a forward declaration of QFont for the new signature. I still need to look for other uses of the old constant names elsewhere in the project. DrawIconSheet calls drawIconCell with kPreviewIconCellWidth, so its output stays the same, including the RestoreCursor call for a missing icon. A test could pin down drawIconCell on a recording canvas: the picture goes at the given point with the given size, and the text " N" is printed at the same x and at y plus size.